Pages with a running header at one margin and the page number at the other come out wrong. If the number sits a few pixels higher than the header, the two are merged into one box. In other rows the pieces are read out of order, for example the description of an option before the option itself. A box that lies inside an earlier box of its own row can also be read a second time. Boxes on one visual row should each be read from left to right. Words far apart on a row should stay separate, and small duplicate pieces should be absorbed.

Right now mergeBoxes sorts with sortBoxes, which orders by top edge and then by left edge. It then compares each box only with the last kept one. If the two share a line, it joins them when they overlap by more than 30% of the smaller area, or when they lie within twice the larger height of each other. The existing test "a box left of the last one's right edge has gap 0" shows the flaw. A box far to the left of the last kept box gets a gap of zero, because the gap is measured only on the right-hand side. So box(100,0,109,9) and box(0,1,9,10) become one box, even though 90 columns separate them.

That flaw, together with top-then-left ordering, explains the manual page. The page number at the right margin is 3 pixels higher than the header, so it sorts first. The header then follows it, lies entirely to its left, gets gap 0 and is swallowed. Even when nothing merges, orderLines calls sortBoxes, so a row whose right-hand box is a pixel higher is read right to left. There is a third problem: containment is only checked against the last kept box. In a two-column row, a box around "--name=NAME" sorts after the description, which is far to the right. That box is then kept as its own line and read twice.

I do not want to change sortBoxes itself. mergeBoxes relies on boxes arriving in order of their tops, and that is what lets me keep a list of open kept boxes. A kept box whose bottom is above the current box's top can be dropped, because it only grows by boxes on its own line. Any kept box in the open list that shares a line with the new box and overlaps it by more than 30% absorbs it, the newest such box first. The same-line join by distance still looks only at the last kept box, but the gap now counts columns on whichever side the boxes lie. It is zero only when their column ranges meet. I will factor height, area, sharedRows, mostlyOver, columnGap and unite out of the loop into the anonymous namespace. shareALine will take the two boxes directly.

Reading order becomes a separate sortReadingOrder. It sweeps in sortBoxes order, and a box joins the row being formed when it shares a line with any box already in that row. Otherwise the box starts a new row. Each row is then sorted by left edge, with equal left edges taken from the top. Chaining through any box of the row keeps a slanting line together even where its two ends share too few rows. A test case makes this concrete: each box shares 20 of its 30 rows with its neighbour but only 10 with the box beyond. Rows sharing less than two thirds still stay separate. orderLines switches to sortReadingOrder, and the comments on sortBoxes, on mergeBoxes and on the engine's text method change to match.

There are edge cases the tests have to cover. A box inside a kept box that is not the last one must be used up. A piece reaching past an earlier kept box must widen it. A distant same-line box must not join an earlier kept box, because only the last one counts for distance. A box lying more than 30% over the box of the line above must not be taken by it, since sharing 8 of 24 rows is not sharing a line. One box and an empty list also need to work.

In the mergeBoxes table I will change ASSERT_EQ on the size to EXPECT_EQ and skip to the next case on a mismatch, so one bad case does not hide the others. I will add a header-and-page-number test covering the number higher or lower, on the right or the left. It checks the result with UnorderedElementsAre, because only the separation matters there. The sortReadingOrder test reverses each expected order, sorts it, and compares the result with the original. An engine-level test should check that the text and the line records of such a page come out left to right.